The device emulator's file calls (CreateFile, DeleteFile, MoveFile) each repeat the same opening checks: a fail-call fault, the connection, the call's own injected fault, then resolving and vetting an existing file path. The copies can drift apart. These preambles should be shared, with no change in behaviour or error codes.

Today CreateFile, DeleteFile and MoveFile each spell out the same refusal order before touching the path. First FailsThisCallLocked, which returns FLastError. Then ConnectedLocked, which gives ErrorDeviceNotConnected. Then the call's own entry in FFaults. DeleteFile and MoveFile's source also repeat the same existence checks: a null name gives ErrorInvalidParameter, then they resolve through ResolveDevicePath, return its error, give ErrorFileNotFound if the file is missing, and give ErrorAccessDenied if it is a folder. I am pulling these into RefusalLocked, which returns an optional DWORD, and ExistingFileLocked, which returns 0 plus the host path, or an error. That way every call keeps one order and one set of codes.

I am not making one helper that also resolves the path. CreateFile only needs the refusal part, and it validates Disposition after the null check. MoveFile checks two names at once, so I need to look at how its null check splits once the source goes through the helper. The order of the checks must stay exactly as it is. Tests should confirm the existing errors still come out, including the sharing violation when deleting an open file.